The full-screen check is bound to the thread a toolbar lives on. A thread that makes a toolbar and then ends while that toolbar still follows the check can hang at exit, and the check keeps running until the process ends. The check should belong to the toolbars themselves. It should stop once no toolbar follows it or its owner is done, so such threads end promptly.

Today each toolbar joins a per-thread singleton through FullScreenWatch::ForThisThread(): it is added on creation, removed in OnDestroy, and told of monitor changes in Layout. That watch lives as long as the thread, so nothing ends it deliberately. The tests show the watch now runs as a worker thread. A thread that made a toolbar can therefore end while the watch still has clients, and its end then waits on the watch. I'd rather give the watch an owner with a clear lifetime than keep patching the thread-local one. CToolbarsManager already tracks the toolbars of the thread that made them, so it should hold the watch, and the watch ends in the manager's destructor. The host also ends it explicitly after the message loop, so toolbars that outlive the loop stop following it there and not at process exit.

In the window code a small WatchOf helper returns the manager's watch, or null when the context has no manager. Every Add, Remove and MonitorsChanged call must tolerate that null. The header comment should state that the creating thread destroys the manager, or ends the watch, before it ends itself. For tests, I'll count process threads: one worker serves all toolbars, it is still there after the first toolbar closes, and it is gone after the last. A further test has a thread open a toolbar under its own manager and then exit; it must end within the wait. The watch tests switch to a local FullScreenWatch and trigger checks through a shown-window event, because CheckNow no longer fits this design.